A flush can check that the event buffer is still open and then post its work to the queue only after shutdown() has returned. That work then calls the store, which the owner closes as soon as shutdown() returns. The risk is highest when the final flush was refused, because a batch is still kept and the late flush would hand it over. Once shutdown() returns, the store must never be called again. The flush's completion must still run.

Today flushWithCompletion checks whether the buffer is shut down, and if it is, it runs the completion and returns. Otherwise it posts internalFlush to the queue. Nothing stops shutdown() from running in the gap between that check and the post. shutdown() runs its final flush on the queue and waits for it unless it is already on the queue. The late work then lands behind the final flush and calls the store anyway. Adding a second check inside the posted block would not help, because the shutdown flag is already set before the final flush runs. What matters is whether the final flush has completed. I will set a queue-owned `closed_` at the end of the final flush's lambda, after internalFlush, even if that call threw. internalFlush then returns early when `closed_` is set. Work posted earlier still flushes normally, and work posted later becomes a no-op. The completion still runs, since the posted block calls it.

The test needs a hook that runs on the calling thread between the check and the post, so it can call shutdown() right there. First it makes the store refuse the final flush, so a batch remains. It then checks that the store's call count stays at the level reached at shutdown, and that the completion fires.